When zephlet-pack is run without --regions, the player file it writes has no region data for the character. Users then need a separate tool to produce a regions file that matches the GIF. Today the pack step also accepts broken input without complaint: a GIF that does not load, region data that only looks like entries, or a sound that is not a WAV. The result is a player file that misbehaves later. The tool should derive each frame's region from the GIF the way the player composes it. It should refuse bad input before writing anything, with exit status 1.

Right now main reads each file into a PlayerFileParts and hands it straight to BuildPlayerFile. Regions come only from --regions, passed through SplitRegionData. That function checks the byte lengths of the entries, but not whether each entry is really a region. Without the flag, parts.regions stays empty. The sound bytes are copied as they are. So bad input only shows up when the player runs.

I want one step between reading and building that turns the raw inputs into parts, checks them, and collects non-fatal warnings for main to print. Region computation belongs there as well, because the pack tool should not know how regions are made. I could read the GIF's transparency index frame by frame, but that would ignore disposal and how frames stack up, so it would drift from what the player shows. Instead I run the player's own painter twice: once over white, once over black. A pixel counts as painted where both captures agree. To match the player, DirectOption has to be set before painting. Failure cases: the GIF fails to load, has no frames, or the painter stops before the last frame. Each of these should be an error, not a partial set of regions. SplitRegionData should also reject any entry that ParseRegionData does not accept. FillSizeKeys should reject sizes that do not fit in the player's 32-bit signed keys.

Every error goes through the existing catch, which prints the message and returns 1. Because building happens before WriteFile, no output file is created on failure. The usage text needs to say this. Tests should check that a computed region list has one entry per GIF frame. They should also check that a truncated GIF, a non-region entry and a non-RIFF-WAVE sound each exit 1 and leave no output file. Given region data should still be used as it is.